The `glyphmill-cli completion` command only knows bash. `completion zsh` or `completion fish` is rejected with an error telling the user to pick bash. People who use zsh or fish get no tab completion for commands or options. The command should also emit zsh and fish scripts. Those shells can show a description next to each candidate, so the scripts should carry each command's summary.

Today the completion lambda in `commands()` accepts exactly one argument and requires it to equal "bash". It collects only the command names and hands them to `bashCompletion`, which lives beside the option tables. Supporting more shells inside that check would mean growing a chain of string comparisons here. The summaries that zsh and fish show as descriptions would also go to waste. So I want a separate completions module to own the list of supported shells and the script generation. It will probably need the per-command help that `allCommandHelps()` now exposes from the option tables header, in place of `bashCompletion`. This command then checks its argument against `completionShells()`, builds `CommandSummary` records from each command's name and summary, and calls `completionScript` with the chosen shell.

The argument-count rule stays: zero or several arguments still return 2. The error text and the command's summary must now list bash, zsh and fish. Any other caller of `bashCompletion` needs a look. Tests should pin that each of the three shells exits 0 with nonempty output, that an unknown shell or a missing argument exits 2 with the new message, and that the zsh and fish scripts include command summaries.